The GitHub event file loader fails on bad JSON with a bare decoder error that does not say which file was bad. The artifact loader already names the file when it re-raises the error. The two should word these errors the same way. The error type and position must stay the same, because callers catch them.

Today `load_artifact` catches orjson's `JSONDecodeError` itself. It builds a new error of the same type from the original's `msg`, `doc` and `pos`, puts the file prefix in front, and sets it with `PyErr_SetObject`. The event loader needs the same re-raise, but for the standard `json` module's error. Copying that block a second time would let the two drift apart. So I move it into the files utilities as `raise_json_error_with`. It takes the caught error and a prefix, and it is `[[noreturn]]`, so the catch block still ends by raising.

Here `load_artifact` keeps only the `matches` check and calls the helper with the same "not valid JSON (damaged or cut short): " prefix after `where`. The helper has to build the error from the caught exception's own type, not assume orjson's, so that a json error stays a json error. A test should break an artifact file and check that the error type, `pos` and message prefix are unchanged. It should also check that an error other than a decode error still propagates untouched.